When a log's database file is missing or cannot be opened, the message the user gets is a hard-coded English text, or a driver tail like "Error opening database". It should name the file and give the real reason in the edition's own language, in both the English and Japanese editions.

clsLogRecord::LoadLogHead checks QFileInfo::exists on DatabaseFile() itself and fails with a fixed English string, "database file %1 not found", before it calls db.Open. Db::Open is being reworked. It will check the path first: empty or missing, a directory, or not a regular file. It will then reduce SQLite failures to the edition's message texts where the program has them, else to SQLite's own text, naming the file in LastError. That makes the local check a duplicate that gets in the way. A missing file would keep showing the untranslated English message and never reach Db's wording. So I drop the check and the QFileInfo include, and let Fail(db.LastError()) carry whatever Db reports.

One thing still needs a look: other callers that test for the file before opening probably have the same problem. A test should open a log whose database file is missing and check that the failure text is Db's message for a missing file, in both editions.